The serial library the client talks through is a process-wide global. Tests swap it with SetSerialLibrary, and they swap the failure pause through a second global setter. Forgetting to restore either leaks into later tests. Each caller should receive its serial library and pause explicitly instead of relying on hidden global state.

Right now ActiveSerialLibrary returns whatever g_active points at. SetSerialLibrary repoints it, and nullptr falls back to the libUART.so binding. The exchange code does the same thing with a second global: g_pause, set through SetExchangePause. It also keeps a static 4 MiB receive buffer. Tests have to install their fakes and then remember to undo them, and the header already admits the setter is not thread-safe. I'd rather the exchange live in an object, CameraLink, that is constructed with a SerialLibrary reference and an optional pause function and owns its own receive buffer. RunCapture and ParameterModel then take that link explicitly, and main builds one over the real binding.

The serial header then only needs to expose the libUART.so binding. It becomes a single function-local static, because libUART keeps one open port per process and the binding has no state of its own. I considered keeping the setter alongside the new object, but that would preserve the hidden state I want gone. Every caller of ActiveSerialLibrary and SetSerialLibrary has to move to a link, and I still need to check for any I haven't found yet. Tests should show that a fake passed to a CameraLink receives the calls. They should also show that the counted pause fires on each failure path without any global reset in TearDown.